Plugins running in the headless host cannot act as interactive editor tools. They have no way to register a tool and make it current, find the document open in the editor, map mouse positions on a page view to page coordinates, ask the user a question in a message box, or record an undoable change. So annotation tools cannot be tested end to end. The host should offer these services to plugins. Test scripts should be able to drive them with commands such as `view`, `tool`, mouse and key events, `undo`/`redo`, and `answer message`.

This file holds the X-macro table of host functions. Each entry pairs a selector with an index, a name, a return type and a parameter list. Next to it sit the `KS_SEL_*` constants for the selector groups. Today the table has wide strings (18), six application queries (20, indices 0–5), module records (21), PDF documents (34), files (125) and dates (178), plus a few others. Nothing in it lets a plugin take part in editing. There is no tool object, no handle for the document the editor has open, no page view, no message box and no undo. That is why plugins cannot behave as tools, whether in the headless host or under script control.

I will add the missing groups as new selectors and leave the existing entries alone. Plugins bind by selector and index, so renumbering anything would break built plugins. The application group therefore grows at indices 6 to 11. These cover registering and unregistering a tool, looking one up by name, getting and setting the current tool (with a persistent flag), and getting the current document. Tools get their own selector 19. A tool is created from a name and a `KS_ToolCallbacks` struct, can be released, can report its name into a byte string, and can take a category and a group. Documents in the editor get selector 26. That group returns the underlying `KPD_Document`, the read-only state, permissions, and the undo and redo counts. Page views get selector 32. That group covers the view's document, page index and page, conversion from device to page coordinates and back, the page-to-device matrix, and the zoom.

Message boxes (30) and application services (149) also get named selector constants, `KS_SEL_MESSAGEBOX` and `KS_SEL_APPSERVICES`, to sit beside the existing ones. Their numbers fit the established numbering, and code elsewhere will probably want to refer to them by name. Undo gets a single entry under 149. It takes a caption, a document, flags and a `KS_UndoRecord`, so the plugin can supply the callbacks that perform undo and redo.

A few choices in the signatures come from edge cases. The coordinate conversions return `int32_t` and write through an out-pointer, not return a point, so they can report failure. A null or stale view is the likely case, and probably a degenerate matrix too. `ToolGetName` returns a status for the same reason. `AppGetToolByName` and `AppGetCurrentDocument` return handles that may be null when nothing matches or no document is open, and callers must treat them that way. `PageViewGetZoom` returns a plain float.

Several other places have to change with this. The handle and struct types (`KA_Tool`, `KA_Document`, `KA_PageView`, `KS_ToolCallbacks`, `KS_DevicePoint`, `KS_FloatPoint`, `KS_Matrix`, `KS_UndoRecord`) need declarations in the public header. The host needs an editor model behind these calls. In it, built-in tools such as "Hand" and "Annot" are registered with inert callbacks and "Hand" starts as the current tool. Each view's page-to-device matrix is computed from the crop box, page plus view rotation, and zoom. Message answers are queued in advance. The session needs to track an editor document and support opening read-only. The script runner gains the view, page, tool, mouse, key, wheel, undo/redo and `answer message` commands.

Tests should pin down several things. Device-to-page and page-to-device conversions must round-trip under rotations 0, 90, 180 and 270 and under zoom. `answer message` must map ok, cancel, yes and no to 1, 2, 6 and 7, and must reject anything else that is not a number. Registering a tool and selecting it must route mouse events to its callbacks. Adding an undo item must change the undo count, and `undo`/`redo` must move it between the two stacks. A read-only document must report itself as read-only.